Several batch tests repeat the same four lines to write a small test-pattern picture as their source file. Each of them builds a WorkImage and an IOContext and pulls in the image I/O header just to do this. That makes each test noisier than its subject warrants. Writing a source picture should take one line.

Right now the stale-temporaries test builds its source picture by hand. It fills a WorkImage's Bitmap with TestPattern at 48×32 in Format_RGB32, makes an IOContext, and calls SaveImageFile. The overwrite-access test does exactly the same, so both need the imaging/io/ImageIO.h include only for that. The setup hides what the tests are about. I'll add a helper next to WriteToMemory and LoadForTest in the shared test-support code. It takes a path and a QSize and returns the IOResult, so callers still keep ASSERT_TRUE on ok() and a failed write still stops the test. I return the result rather than failing inside the helper, as WriteToMemory does, because these callers already assert and because the result lets the caller report the failure.

The format still follows the extension, and the pattern stays opaque RGB32, so the tests write the same file as before. In both test files I can then drop the ImageIO include. Other names from it may still be needed through the support headers, and that wants a build check. Other tests probably have the same hand-written block and can move to the helper later. Any new test should keep checking that the source saves successfully before the batch runs.